The shell and the query client each have their own wrapper for turning an allocation failure inside a step into an error result, and they are nearly identical. We want one shared way to do this, so that every caller behaves the same and there is one place to maintain it.

Right now this header defines within_run_memory. It takes a step that returns a Result<T> and an error factory, and passes them to on_allocation_failure with a lambda that returns fail(error()). That is why it includes allocation_failure.h and result.h. The batch-memory header repeats the same pattern inline inside within_batch_memory. The client's client_query repeats it again with a hand-written lambda around batch_memory_error. The shell's run_statement is the only caller of within_run_memory, and it passes batch_memory_error anyway. So nothing here is really tied to run memory.

I'll add one general helper, on_memory_failure, beside within_batch_memory in the batch-memory header. I'll have within_batch_memory and client_query call it directly, passing batch_memory_error as the factory. That header is where the batch error already lives, and the callers already include it. Then I'll delete within_run_memory and its two includes from this header. The shell drops its include of run_memory.h, since it no longer calls within_run_memory; run_memory_error and kUnformattedMemoryReport remain and still need error_code.h and <string_view>. Other uses of within_run_memory still need a look.

A test should pin down two things. A step that throws an allocation failure should yield the factory's error. A step that succeeds should pass its result through unchanged. It should also check that within_batch_memory still returns batch_memory_error when the budget is exceeded.